The code mixes naming styles. Enum values like RaceMode::Circuit and RecordPage::Rank lack the k prefix that constants use elsewhere. Qt signals such as CircuitPassing and PrintRequested are written in PascalCase, where Qt convention is lowerCamel. Bring both in line with the project style so names read consistently.

Right now RaceMode declares Gymkhana, Drag and Circuit as plain PascalCase enumerators. That clashes with constants like kMaxCarNumber and kCarSlots in the same header. TRecordForm's signals CircuitPassing and PrintRequested look just like its slots and handlers, so nothing tells an emitted signal apart from an ordinary method. Renaming the enumerators to kGymkhana, kDrag and kCircuit follows the constant style already in use. Renaming the signals to circuitPassing and printRequested follows Qt's own signal naming. RecordPage::Rank becomes kRank to match, and TimeFormat::MinutesSeconds probably does too, since a benchmark refers to kMinutesSeconds.

This is purely a rename. The enumerator values 0, 1 and 2 stay fixed, so nothing that stores or casts them changes. Every use has to follow: switch statements in RaceModeName and ResultHeaders, CircuitKeysLive, the connects in ConnectCommands, the emit in HandleKey, and every test and benchmark that names these identifiers. Any other connect to the old signal names probably needs a look as well. No behaviour changes. The existing record-form test already checks that digit keys emit passings only while a circuit session is running, so it only needs the new names to keep pinning that down.